One static_assert about the 8-byte-pointer layout of SRB_ExecSCSICmd is written as a single overlong line, out of step with the line-length limit the rest of the ASPI sources are being reformatted to. It should be wrapped to fit, with the same check and behaviour.

The layout checks for SRB_ExecSCSICmd pin the offsets of SRB_PostProc, CDBByte and SenseArea, plus the total size, to expressions in PtrSize. The last assert spells out the concrete 8-byte case: CDBByte at 56 and SenseArea at 72. It is the one line in this block that runs past the column limit. The other ASPI files are getting the same treatment in this pass: long conditions, calls and initializers are wrapped, and includes are regrouped with project headers ahead of system ones. So this line should follow the same style as those.

I only break the line after the `||`. The condition stays `PtrSize != 8 ||` followed by the parenthesised pair of offset checks, and the continuation lines up with `PtrSize`, the first character after the open parenthesis. I am not changing the numbers, the operators or the other asserts, so there is nothing new to test. It is enough that the file still builds, with the asserts still passing for both 4-byte and 8-byte pointers.